When a sound server's sink sits above full, for example PulseAudio at 150 %, a volume step through the mixer path clamps the read level to 100 %. A raise then pulls the volume down to full, and a lower starts from full instead of from the real level. A step should never move against its direction. A raise should leave an over-full level where it is, and a lower should go one step down from it.

NextMixerValue clamps the percent it reads to 0..100 before converting it onto the control's scale, and then clamps the next value to the control's bounds. On a 0..65536 control holding 98304, the 150 % reading becomes 100 %. A raise then writes the maximum, which lowers the sink, and a lower writes one step under the maximum instead of one step under 98304. I'll keep the floor at zero but drop the ceiling on the share. I'll cap the base at INT32_MAX so the 64-bit value still fits in the int32 return. If up is true and the base is at or above high, I return the larger of base and high. For a lower, I subtract the step from the real base.

Other places may still reject a value over the maximum. The ALSA write path probably drops such a value silently, so it needs a look. The unit test should set lMaximum to 65536 and the value to 98304, then check that the writes are 98304 for the raise and 98304-1024 for the lower.